The test suite's independent reference writer for the program's files (58-byte entries, 18-byte categories, the 690-byte settings record) has grown beyond what the tests now need. The year-of-use test no longer switches the date format, runs the sorter or exports a report, yet the reference still carries a day-first date mode, day/month swapping, a full sort, export-line formatting and long hand-written loops. The reference should be small enough to check against the file rules by reading it, while every byte it produces for the remaining scenarios stays exactly the same.

The reference is only worth having if it is obviously correct on a read-through, since its whole job is to be an independent statement of the file rules that the program's bytes are compared against. Today it threads a `flag` character ('A' or 'E') through `sortKey`, `Ledger::insert` and `sort`. It has `swapDayAndMonth` for the converter, `exportLine` for the report export, and `setCode` as a helper. With the date-format, sorter and report scenarios gone from the year-of-use test, and its `flag_` member gone with them, nothing needs the 'E' branch, the sort or the export formatting. Dead paths in a reference are a liability: they can drift without anyone noticing, and they make the live paths harder to audit.

So I drop the flag entirely. The key becomes the month-first one: year digits, then month, then day, then the decimal character codes of the two code characters. That is exactly the old 'A' branch, and I note the MM-DD-YY layout in the comment. `insert` keeps its rule, placing the new entry before the first one whose key is less than or equal to the new one's. `std::find_if` over the entries, followed by an insert at that position, expresses this directly. An end iterator means an append, as the old loop did. `setCode` has one caller left, `recode`, so I write the two-byte replace inline there.

Several other bodies shrink without changing output. `fixedText` becomes a Latin-1 conversion cut to the width and blank-padded. For the ASCII the tests type, that is byte-identical to the old per-character copy, although the ASCII assertion goes away. `littleEndian` loops until the buffer holds the requested byte count. `removeOne` can use `QList::removeOne`, which also removes the first equal entry. `replace` assigns through `std::find`, so it no longer asserts that the old entry exists.

In `newSettings` I merge adjacent writes and check each offset. The two 30-blank fields at 33 and 63 become one 60-blank run from 33, ending before 93 as before. The '$' and 'A' bytes at 94 and 95 become one two-byte replace. The date placeholder at 128 (10 bytes) and the birthday text at 138 (40 bytes) become one 50-byte fixed-text write of the two strings joined. The placeholder fills exactly 10 bytes, so the text still starts at 138 and is padded to 177. `dollars` tests the sign once, from the argument, and uses `std::abs` for the cents.

`Categories::replace` now indexes `records` with `rowOf(selected)` instead of scanning for the first matching code. This relies on `rowOf` returning the first record whose code matches, which still needs a look. Elsewhere, the year-of-use test stops passing `flag_` to `insert`, and its include of the reports window goes, since no remaining scenario there opens it. The keyboard test is being reworked around raw file bytes and a wider Return-key scenario that touches reports, export and the sorter. That probably has to be checked against whatever reference helpers it still uses, such as `bytesOf` and `entry`, so nothing it needs disappears here.

The existing byte comparisons are the test of this change. `filesMatch` and the `readBytes` comparisons for the ledger, category and settings files must keep passing for the editor, recode and delete scenarios with no expectation edited. That is the evidence the simplified reference writes the same bytes. The cases I watch are an entry whose key equals an existing one, which must still go before it, and an insert into an empty ledger or below every existing key, which must land at the end.